The advanced setting dialog is not fully wired into the main view. While it is open in factory mode, the progress dialog does not disable it during transfers, so the user can click it mid-transfer. Its connect button does not follow the state of the device link: starting or stopping the I/O thread leaves it as it was. Changing the curve-line setting does not redraw the output page's response graph. The dialog should be covered like the preset bank dialog, its connect button should track the link, and the graph should reflect the saved line setting.

Today the view keeps a single guarded pointer, m_pProgramDlg, for the preset bank dialog. SetPresetBankDialog passes only that pointer to the progress page's SetCoveredWindows, and nullptr stands in for the advanced-settings slot. StopIoThread is an inline forward to m_link, and StartIoThread in the source file forwards the same way. SaveLineSet only calls the registry settings, and the view interface lacks it, so dialogs cannot reach it through the interface. The interface now declares SetAdvancedSettingDialog, SaveLineSet and NotifySourceChanged, so the view has to implement or override each one.

I am adding a second QPointer, m_pAdvSetDlg, plus SetAdvancedSettingDialog. Both setters go through one private UpdateCoveredWindows, which hands both pointers to the progress page when it exists. QPointer means a dialog that has been destroyed reads as null with no extra bookkeeping. StopIoThread moves out of line so that, like StartIoThread, it can call EnableConnectButton on the global g_pAdvSetDlg after the link call. Start enables the button and stop disables it. The link's return value is still passed back.

For the line set, the view registers a refresh callback with m_settings in its constructor. The callback redraws the output page's graph only when that page exists. SaveLineSet then becomes an override of the interface method. NotifySourceChanged stays empty for now. The recording test view logs the new calls and keeps the advanced dialog pointer.

Tests should check these things:
- Setting and then clearing the advanced dialog updates the covered windows.
- The preset bank pointer is still passed alongside it.
- Start and stop toggle the connect button when the dialog is open, and do nothing when it is absent.